Several source files each keep their own private helper that turns an integer into a verbatim message argument, and other places spell out the same conversion inline. The HTTP fetch code has one of these copies, and it also formats the server-answered status code by hand. The duplication is noise, and the copies could drift apart. Integer arguments to user-facing messages should be made in one shared way across the program, with every existing message reading exactly as it does now. The fetch code should rely on that shared way and drop its private copy.

In the fetch code, an anonymous-namespace function `number(qint64)` returns `ProgramText::verbatim(QString::number(value))`. It is used for the deadline message `FetchTooSlow`, the size messages `FetchTooLargeAnnounced` and `FetchTooLarge`, and `FetchCutOff`. Right beside it, `serverAnswered` converts the HTTP status with `QString::number` directly. The lookup request, the proposed-value code and the two `LookupWaiting` sites carry the same helper or the same inline conversion. The need comes from repetition, not from a bug.

The fix is to give `ProgramText` a static `number(qint64)` that forwards to `verbatim(QString::number(value))`. Every caller then uses that one function, and each file-local copy goes away. I could instead move the helper into a shared header as a free function. Putting it on `ProgramText` keeps it next to `verbatim` and `path`, the other ways of building arguments, so callers find it in the same place. In this file `serverAnswered` switches too, so `FetchServerAnswered` gets its status the same way as the other messages. The lookup request also has two copies of the `LookupAnswerTooLarge` fallback expression, and I will fold them into one private `tooLarge()` while I am working there.

Edge cases: the new function takes `qint64`, so the `int` status and `int` seconds widen with no loss. The `(interval + 999) / 1000` rounding up to seconds is unchanged. `QString::number` on a `qint64` gives the same digits as before, so no message text changes. I have to make sure the new static `number` does not clash with any local `number` left in a file. Calls to it are qualified as `ProgramText::number`, so an anonymous-namespace copy left in a file would not clash with it. Any other helper named `number` elsewhere in the project still needs a look.

A test should pin `ProgramText::number` to the plain decimal text, including negatives and values larger than 32 bits. It should also check that a rendered `FetchTooSlow` or `FetchCutOff` still shows the same numbers.